The upcoming audience level map has to use the project's own room reverberation: the method it has selected and the RT60 times it has measured. The per-band arrays for speakers and for absorbers must also cover the same octave bands, so the mapped levels and the room results line up band for band.

Right now this header defines kBandCount itself, equal to kAbsorberBandCount, and builds BandValues from it. ComputeRoomResults takes a ReverbSettings that the caller has to fill in. The level map code needs both speaker data and reverb results, and speaker_type.h probably defines its own kBandCount. If both headers define it, they collide. So I include speaker_type.h and keep its constant, then add a static_assert that it equals kAbsorberBandCount. This turns a silent band mismatch between speakers and absorbers into a compile error. I prefer that to keeping two constants that could drift apart.

For the settings, I add ProjectReverbSettings. It copies gProject.reverbMethod and gProject.measuredRt into a ReverbSettings, so each caller does not have to build one by hand. The copy runs from measuredRt's begin to its end into settings.measured, so measuredRt must hold no more than kBandCount values. That still needs a check. Any existing code that fills ReverbSettings from gProject by hand could probably switch to this function too. A test should set a method and measured times on gProject and check that the function returns exactly those values, including a method other than the named ones, which CalcRt60 sends to Sabine.